A contract packer cannot be loaded with an empty root path today: it logs an error and leaves no tree. Callers who only need the stream services (stripping a contract and re-serving a stream with a new one) need an archive on disk just to get those. An empty root should give a working memory-only packer.

Right now loadArchive refuses an empty rootPath with its own Error line. removeResourceContract also runs its own checks, such as isEncryptedResource, and logs when they fail. The archive can already be created memory-only. The implementation comments now say it refuses a stream that is not a whole packed resource with a data block, and logs why. So the packer's extra guards and log lines duplicate that. I'll pass rootPath straight to createEncryptedFileArchive and drop those guards. The interface comment must then say two things: an empty root loads a memory-only archive where no name is a resource, and the packer writes no log line of its own.

The C export header needs the same wording. Its tests should drop the "" case from the refusal and null-argument lists. A new test should load with "" and check several things: isEncryptedResource and createResourceWithContract by name fail, strip and re-serve round-trip, and the working directory stays empty. Another should check that forged streams are refused with an error logged.